Several sources, including the JSON scanner and the benchmark program that compares our reader against a tree-based parser, do not follow the project's formatting style. Access specifiers sit flush left, the escape switch packs each case onto one line, some lines run past the column limit, and one include group is split off from the rest. Any formatter run therefore produces unrelated churn, and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now `JsonScanner` has `public:` and `private:` at column zero. The escape handling in the string reader writes each case as a single line, such as `case 'n': *w++ = '\n'; return true;`, with the `'u'` case breaking out to the hex path and the default calling `malformed_at(p_ - 1, "invalid escape")`. The `int64_t` conversion breaks its conditional expression in a spot the formatter would not choose. The overflow check after `from_chars` is one long line. In the benchmark, the `SetBytesProcessed` calls and the `continue` guard in `main` are too long. The nlohmann header also sits in its own group after the standard headers. None of this is a bug. It is simply drift from the formatter's output.

I'd rather run the formatter over these files than fix them by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. Hand-fixing only the lines that look wrong would probably leave differences behind, and the next run would touch the files again. I will keep this pass purely mechanical and not mix in any logic edits, so the diff can be reviewed as whitespace and ordering only.

Two spots need a closer look even though the change is mechanical. First, the benchmark's includes get merged and sorted, which moves `<nlohmann/json.hpp>` between `<map>` and `<set>`. I need to confirm nothing depends on that header coming after the standard ones. It probably does not, since it includes what it needs itself. Second, reflowing the switch must keep every escape mapping and the fall-through for `'u'` into `read_hex4` the same. The same goes for keeping `std::numeric_limits<std::int64_t>::min()` as the branch for a magnitude equal to `most_negative`. Other files may also be caught by the same formatter run, and they need the same check that only layout changed.

No new test is needed, because the behaviour stays as it is. The existing scanner tests should pass untouched: escapes, the most-negative integer, the number-overflow and underflow-to-zero paths, and invalid-escape errors. The benchmark should still build and print its ratio lines. What should be pinned down is that a formatter check over these files reports no differences afterwards.